The command-line converter's tests are spread over many small cases that repeat the same setup: a temporary folder, a good PLT track and a run of the tool. Each argument list is written out line by line, which makes the file long and hard to scan. The thresholds that reach the thinning are also only partly covered. Only the distance limits are checked; the angle and cross-track error limits, and a raised minimum distance, are never exercised. I want a shorter, table-driven file that covers at least the same usage, output, format and exit-status behaviour and adds those threshold cases.

Today the file has six test cases. Usage errors and help/version are separate. Progress output, format selection, thresholds and exit status each build their own temporary folder and write their own tracks. Helpers read the captured streams in 4096-byte chunks, count the files in the folder, and keep a named `GoodTrack` built from `PltHeader()`. The usage case spells out a `track`, `unknown` and `tooLong` variable before a long brace list. The threshold case only varies `--max-meters` and `--min-meters`, so nothing confirms that `--max-degrees` or `--max-ort-error` from the command line actually change what gets kept.

I'll fold help and version into the usage test, because they are just three more one-line runs. Progress, formats, thresholds and exit status all go into one case that writes every fixture once into a single folder: a.plt, B.PLT, c.nmea (PLT content under another name), short.plt, bad.plt and line.plt. The case uses a small lambda to turn a file name into a wide path. Thresholds and exit codes become arrays of pairs: extra arguments mapped to the expected "N points" fragment, and file lists mapped to the expected status. Putting everything in one case means the files accumulate, so I have to keep later checks valid. The forced-NMEA run on B.PLT still leaves a bare F.rt2 because the cut of 5 eats the name. The exit-order check still finds the open error before "Backward route file - OK". Having a single folder is also why the usage test keeps its own TempDir: its "touch nothing" check expects exactly one entry.

The new threshold rows rest on the 10-point line from `BuildTrack({10, 10}, Repeat(9, {0, 100}))`. Setting `--max-degrees=-1` or `--max-ort-error=-1` alone should keep all 10, just like `--max-meters=-1`. Setting `--max-meters=-1` with `--min-meters=101` should keep 6, the same count that `--max-meters 150 --min-meters -5` gives today. These rows rely on my reading of the thinning rules. If a count differs, the rules need a look, not the numbers.

For stream capture, a plain fgetc loop is enough for these small outputs and reads more simply. Both tmpfiles go under one REQUIRE, in double parentheses so doctest accepts the `&&`. The stderr check becomes one condition: more than one byte, with the only newline at the end. That says "one non-empty line" more directly than the two checks it replaces. The file-count helper becomes an inline `std::distance` over the directory. CAPTURE now records the argument count instead of converting the first argument to UTF-8, which is simpler but does not tell apart the many rows that share a count.

This depends on the shared test support. I'm writing `PltHeader` as a value, not a call, and I no longer include `tests/track_builder.h`, so `BuildTrack`, `Repeat` and `PltTrack` probably need to come through `tests/test_support.h`. I'll also drop the explicit `<string>` and `<vector>` includes and rely on that header for them. I still need to check that the support header declares all of this and that other test files using the old forms are updated to match.

What the tests must pin down stays the same. Every malformed argument list gives status 64, empty stdout and one line on stderr, and leaves the folder untouched. Help starts with "usage: wayfold-convert", and version starts with "wayfold-convert ". Plain output has LF line ends, and --status-text output has CRLF. Quiet mode prints nothing but still writes aB.rt2. A one-track run returns that track's result, and a multi-track run returns the first failure, with every track still processed in order.